The clock simulator can only play the clocks on a virtual port of its own: a pseudo-terminal that it creates under the runtime directory. That leaves it no use on Windows, which has no pseudo-terminals. Elsewhere it cannot drive a real RS-485 line or the far end of a null-modem pair either. I want to be able to point it at an existing serial port, such as COM7 or /dev/ttyUSB1, and have the clocks answer there just as they do on the virtual port. If that port cannot be opened, or goes away while in use, the simulator should say so and end with status 1.

Today the only port option the parser knows is --name, which names the virtual port, checked so it is usable as an entry name. The app builds that pseudo-terminal directly and reads and writes its master descriptor through socket notifiers. I am reworking the app to speak to a line behind one interface, built from either a port or a name. On this side that means parseOptions has to deliver the chosen port in options.port, and the usage text has to describe it. The text should give the 19200 baud 8N1 setting, no flow control, the accepted forms (COM7, /dev/ttyUSB1, a bare ttyUSB1, /dev/pts/N), and exit status 1 when the port cannot be opened or goes away.

The edge cases in parsing are few but worth being strict about. A --port given with an empty value is a mistake and should be refused, not quietly treated as no port. --port and --name together make no sense, because a named existing port is no virtual port. I refuse that combination instead of letting one win silently, and I test parser.isSet for name, since name has a default value. On Windows, with no pseudo-terminals, the simulator cannot work without --port, so the parser demands it there and gives an example. All of these raise OptionError, so they end with the bad-options status 2. Opening the port is not the parser's job; that failure belongs to the line and gives status 1.

Tests should check several things. The clocks answer a poll on the slave side of a pseudo-terminal pair given with --port, and no virtual-port link is created. Hanging up the far side ends the simulator with status 1 and a message. Missing paths, bare names and /dev/null are refused with clear reasons. The conflicting and empty option cases deserve parser tests too.